Ctrl-R should work as redo in the terminal interface, but the input translator does not hand that keystroke on as a key, so pressing it does nothing useful. Users expect it to redo an undone change, and tests need a way to send it.

Right now translate_char handles a few control bytes explicitly: Ctrl-C, Ctrl-L (which calls repaint_whole), Ctrl-Z, carriage return and newline as ENTER, and 127. Byte 18, which is Ctrl-R, has no case of its own. Whatever the fall-through path does with it still needs a look, but it evidently does not arrive where the redo binding expects it. I'll add a named constant CTRL_R = 18 beside the others and a case that pushes char_key(CTRL_R). I'm keeping the raw control character as the key, not inventing a new KeyName, because that matches how the key will be bound and named elsewhere.

The test harness resolves key names through its named_keys table, so it needs a "CTRL-R" entry mapping to char_key(0x12). That is the same value as 18, so the terminal path and the tests agree. A test should send CTRL-R after an undo and check that the change comes back. It should also check that Ctrl-L still only repaints.